The app object currently hands out the main window's menus and the meter panel directly through accessors such as activitiesMenu(), systemMenu(), counterMenu() and meter(), alongside the day's data. Ownership of the window's pieces is blurred. The window's menus, meter and currency handling should belong to the main window itself. Tests of the new-activity flow must reach the menus through that window and keep checking the same behaviour.

Today these tests ask the app directly for activitiesMenu() and systemMenu(). The new-activity test checks that the last item of both menus reads "12003 &4 Gardening (unpaid)" and that 12001 keeps its check mark. The full-list test records GetMenuItemCount on the activities menu and expects the count not to change once a 129th activity is written only to the file. I am moving menu and meter ownership into a main-window object that the app exposes through mainWindow(). The app's own menu accessors therefore go away, and every caller has to go through app->mainWindow(). I could keep thin forwarding accessors on the app, but that would leave two ways in and hide the new boundary, so the callers change instead.

In this file the change is only a reroute. The expectations themselves stay the same: the same item text and check state in both menus, the same item count when the list is full, and app->day() still used for the activity data. Other test files need the same reroute for counterMenu(). The meter-related tests need more, since meter() moves under the window and its fields probably become accessors such as window() and ticks(). applyCurrency() also becomes a window method that no longer takes an HWND. Those files need a look, but this one only needs the path updated.